Polynomial pointwise Montgomery multiplication and the matrix-row product (the sum of pointwise products across a row) run only as plain scalar loops. They sit on the hot path of the matrix-vector work, so on x86 machines with AVX2 they leave a lot of speed unused. I want both operations to use AVX2 when the CPU supports it, chosen at run time. Every other build and CPU should keep the current scalar behaviour. The vector and scalar paths must produce bit-for-bit identical coefficients, so signatures and test vectors do not depend on which path ran.

At present haetae_pointwise_montgomery walks all N coefficients. For each one it widens the product of the two coefficients to int64 and passes it through haetae_montgomery_reduce. haetae_matrix_row_product calls that for the first pair, then for each further j adds the reduced product of row[j] and vec[j] into out with a plain int32 +=. There is no final reduction, so the output is a sum of Montgomery-reduced terms. Both are purely scalar, and the row product goes back through memory for every j.

I plan to keep these bodies unchanged under _portable names, so there is always a reference to compare against. I will add AVX2 versions compiled with a per-function target("avx2") attribute, under ZELM_X86_VECTOR. The public names become thin dispatchers that check zelm_use_avx2() and otherwise fall back to the portable code. This matches the per-function dispatch the file already seems to use, and it leaves non-x86 builds untouched. For the vector row product I will not just call the vector pointwise and then add into out. Instead I loop over 8-coefficient blocks on the outside and over j on the inside, keeping the running sum in a register and storing once per block. That saves a load and store per term.

The core is a small always-inline helper. It loads eight coefficients of one operand, multiplies them by haetae::QINV with mullo, and passes the other operand, the operand and that premultiplied value to mont_mul. I still need to check that the existing mont_mul, load8 and store8 helpers take arguments in that order. More importantly, mont_mul must return the same representative as haetae_montgomery_reduce, not just one that is congruent modulo q. If it does not, the paths diverge.

Edge cases: the vector loops step by 8, so they assume N is a multiple of 8. Both row-product versions read row[0] unconditionally, so count must be at least 1, as it is today. The vector accumulation wraps on int32 overflow. The scalar += would be undefined behaviour in that case, so matching results depends on the sums staying in range, as they probably do for the row lengths used. Header declarations for the _portable and _avx2 entry points may be needed if tests call them directly.

A test should fill polynomials with random coefficients, including values near ±q and near the edges of the int32 range that the inputs can take. It should then compare the portable and AVX2 outputs bit for bit for the pointwise multiply and for the row product with count equal to 1 and to several larger values. The AVX2 side should be skipped when the CPU lacks it.